Message boxes shown by the desktop main form can open partly or wholly off-screen, for example when the parent window sits near a screen edge or on a monitor that has since gone away. The user then cannot read the text or reach the buttons. Dialogs should always appear fully on a visible screen.

TQtMainFormDesktop::MessageBox builds a QMessageBox with the caption, the text and either Yes/No or Ok buttons, all tied to parent. It forces plain-text rendering and then calls exec directly. Nothing checks where the box ends up. Qt centres it over the parent, so a parent that hangs over a screen edge, or one placed on a monitor that no longer exists, takes the box off-screen with it. This is a modal dialog, so the user is then stuck with no reachable button.

The app already has a shared placement helper in app/window_placement.h, KeepFrameOnScreen, and I want to reuse it instead of writing a second clamp here. I call it just before exec, after the text format is set. I still need to check whether the helper needs the final size, because the box may not have laid itself out yet at that point. A test should confirm that a parent placed partly off-screen still yields a box fully inside the available geometry, and that the Yes/No and Ok result mapping does not change.